ApEntry stores its BSSID and band as free-form strings, so nothing stops a malformed MAC or a misspelt band from reaching the CSV log, the list or the report. The fields should hold real MAC and band values. The CSV line test has to build its sample that way and pin down how an empty record is written.

In this CsvLine test, sample() sets bssid to the text "00:1D:73:0A:BB:C4" and band to "5G". The neutral-record check expects an empty record to write empty BSSID and band fields, because default strings are empty. ApEntry is moving to a MAC address type and a Band enumeration. This test therefore builds the BSSID through the shared testing::mac helper from support/TypedValues.h, the same helper the scan-log test uses, and sets the band to Band::Ghz5. I build the value explicitly instead of leaning on an implicit conversion from a string, so malformed text cannot slip in unchecked.

The edge case is a default-constructed ApEntry. A MAC value has no empty state, so it writes 00:00:00:00:00:00. The default band writes "?". The neutral expectation has to say exactly that, and the check that there are 21 commas, which means 22 fields, still has to hold. The sample's quoted fields and the field order stay as they are. The 5G band should still render the same way through the band's text form.